The spectrum thread wakes about thirty times a second and runs a full analysis for as long as anything plays. It does this even when nothing is showing the band levels, so CPU is spent on spectra nobody reads. It should analyse only while something plays and a reader has asked for the levels recently, within about a second. When nobody asks, the shown levels should fall to silence as they do after a pause. Once they have fully decayed, the thread should stop cycling until playback starts again or the levels are asked for again.

Today `run_spectrum_loop` sleeps 33 ms and then reads `playing`. If something plays, it copies the ring under its lock, ending the window at what is heard, and runs `analyser.compute`. Otherwise it fills `fresh` with zeros. Either way it decays into `spectrum_bands` under its own mutex. The only way it parks is when it is not playing and nothing changed, and then it waits on `playing`. So during playback it always analyses, whether or not anyone reads the result.

I'll key the work to demand. A reader stamps a steady-clock millisecond into a new atomic on the cells, where 0 means never asked. The thread analyses only while it is playing and that stamp is under a second old. I use a timestamp rather than a flag that the reader sets and the thread clears, because the thread can read a timestamp without racing the reader. Its staleness also falls out naturally, so a reader that goes away is handled. When unasked, the cycle feeds zeros, so the shown levels decay exactly as they do after a pause and never freeze at a stale frame. For sleeping, if the cycle neither changed nor analysed anything, the thread waits. It waits on `playing` when paused. When playing but unasked, it waits on the ask stamp itself, compared with the value the cycle read. Any new ask therefore wakes it, and an ask that lands between the read and the wait is not lost.

To make this testable, I'll pull one iteration out into `spectrum_cycle`, which takes `now_ms` as a parameter and returns what it saw: playing, the ask stamp it read, whether it analysed, and whether anything changed. A small predicate decides whether an ask is still fresh. The loop then passes in `steady_now_ms()`, which has to exist outside this file along with the window constant and the atomic. The code that serves the levels to readers still needs a look to confirm it stores the stamp and notifies waiters on it. Otherwise the thread could stay parked during playback.

The edge cases are these. A stamp of zero counts as never asked. The freshness bound is strict, so an ask exactly at the window's edge no longer counts. A pause always overrides a recent ask. The test should build fresh cells with a sine pushed into the ring and run one cycle at a fixed `now`. It should cover asked just now, asked just inside the window, asked just outside it, never asked, and paused but asked. For each case it checks `analysed`, that the loudest band rises above 0.5 only when analysed, and that `changed` matches `analysed`, since nothing was shown before the cycle.